The window tracks "output worker stopped" in its own flag, set and cleared apart from the worker's own run state, so the two can disagree. Late reports from a stopped worker should be ignored exactly when that worker has really been stopped, without a second record to keep in step.

Today `output_stopped_` is set at the end of the stop calls in `stop_output_thread` and cleared in `cam_start` just before the new thread starts. `status_change` and `is_running` read it to drop a stopped worker's late "true" reports. This duplicates what the worker already knows: its `camera_is_running` flag is cleared only by the window's stop (`stop_camera`). Any path that stops or swaps the worker without both updates leaves the window's copy stale. So I replace the member with a const `output_stopped()` that returns true when `virtual_cam` exists and its run flag is false. There is then nothing to reset in `cam_start` and nothing to set in `stop_output_thread`.

Edge cases: with no `virtual_cam` the helper returns false. That covers a worker let go to `abandoned_workers_`, but only if that path really moves `virtual_cam` out and cuts the worker's signals, which still needs a look, as does whether `camera_is_running` is safe to read from the GUI thread. A test should stop the worker, then deliver a queued `is_running(true)` and a running frame. The mirror must stay off and the resolution box free, while a fresh start accepts reports.